Dialogs such as the add-category window should come back at the size and place the user left them. They should not jump to a default size, or lose their design bounds, when they have never been stored. Today each dialog would have to repeat that check itself. A single shared way to restore only a stored position is wanted.

The position file already has SavePosition, LoadPosition (which takes default left, top, height and width) and MakeSureFormIsOnScreen. A new dialog like TForm_AddCategory sets its own design bounds and poMainFormCenter in its constructor and saves its position on close. If it called LoadPosition with arbitrary defaults, it would override those bounds even when nothing has been stored. So I want a helper that restores only when the form's section really holds a stored "Height". It reads that key with the default 2, which means none, and returns early in that case. Otherwise it calls LoadPosition with the form's current Left, Top, Height and Width as the defaults, so any missing individual key keeps the design value.

This needs the Registry header for ReadInteger and PositionSection. The declaration in the header gets a comment. The add-category constructor calls it before FormResize. A test should check two things. First, a fresh dialog keeps its design size and centring. Second, after closing a resized dialog, reopening it restores that size.